Resolving a path whose last part is a wildcard pattern, or looking a name up in a long PATH directory, gives every entry in that directory its DOS alias. In big host directories this makes a program search slow. The lookup should only pay for what it actually needs.

Right now, when `Locate` is called with `lastIsPattern`, it calls `MapFor(t.hostDir)` before returning `Ok`. That builds the whole alias table for the directory, and the search then filters that table again. The same problem shows up when `FoundIn` looks a name up in a PATH directory through `MapFor(hostDir)`. The search layer can now leave aliases pending and work them out class by class. So for a pattern, `Locate` only needs to know the directory can be read, which `DirectoryReadable` tells it, and it should return `ErrPathNotFound` otherwise. I keep the existing error for that case rather than inventing a new one.

The non-pattern path stays as it is. It still calls `MapFor` and `HostOf` on `t.name`, then the lstat.

In `KnownHostDir`, a table read earlier may lack names a partial search left pending. So `KnownMap` plus `HostOf` could wrongly fail. I switch it to `KnownHostOf`, which gives the alias's class its aliases first.

Tests should cover:
- a pattern in an unreadable or missing directory still reports path-not-found;
- a path through a directory first seen by a pattern search still resolves its aliases.